The client-to-server messages that carry free text (chat, actions, team chat, private messages, and the admin requests for ban, kick, login, remove-ban and move-player) accept any bytes. Nothing stops a caller from building one with characters the line format cannot carry, or a private addressee containing a TAB. Such a message does not survive being encoded and decoded again. Building one should only be possible with text that fits its place on the wire. Text received from a peer should still be relayed exactly as it came.

Right now `Chat`, `Action`, `TeamChat`, `Private`, `BanRequest`, `KickRequest`, `AdminLogin`, `RemoveBan` and `MovePlayer` hold plain `Bytes`, and `encode` passes them straight to `makeLine`. `encode` returns `Bytes` and has no way to fail. So a bad value only shows up at the receiving end. An addressee holding a TAB is the clearest case: the decoder splits a private message at the first TAB, so the addressee and text come apart at a different point.

I'd rather make the bad state impossible to build than check it in `encode`. Free text gets a wrapper type that can only be made by cleaning, dropping whatever the wire texts can't carry. The addressee gets a stricter field type, since it sits before a TAB separator.

The decoder is the other source of these values. There I don't want cleaning, because the server should pass on a peer's text unchanged. A small `Received` helper next to `decode` builds the wrappers from the received bytes directly. That is sound because the decoder only sees text already cut out of a line, and `splitAtTab` leaves the addressee without a TAB.

Other code has to follow:
- The server room and the test outside server read through `.bytes()` when relaying chat, actions, team chat and private lines, and when comparing the addressee or the password.
- The flood tool and the fuzz generators build their messages through `clean`.

Tests should pin two things. Accepted player names survive `clean` unchanged under both wrappers, and kick, move and private messages built from them round-trip through `sentToServer`. A decoded `Private` addressee never contains a TAB.